The File menu has no recently-opened-files list. Between Print and Exit there are only two bare separators. Users want a most-recently-used list there so they can reopen recent documents quickly. Slots for these entries should always exist in the menu. They should stay hidden while there is no history, so an empty list adds no visible clutter.

Right now the File menu test expects the items in a fixed order: Page Setup, then Print, then two consecutive separators, then Exit. The doubled separator is probably a placeholder region meant for a recent-files section that was never filled in. I'm adding eight fixed actions, mnuFileRecent1 through mnuFileRecent8, between Print and the separators. They have no text and no shortcut until history exists, and they are hidden while empty. I could build and tear down actions on each update, but fixed named slots are simpler. They keep object names stable for tests and lookup, and updating them is just setting text and visibility.

The menu-building code has to create these actions in this position. It also needs to store and load the file list and fill the slots, and that code still needs a look. The test should pin down the exact order, the eight names, and the empty text and shortcut for each slot. The two separators and Exit should stay after the slots.